In the Analog board-test window, closing the window or pressing EXIT while a trigger run or the running mode is in progress is handled by a special pending-exit path. It only marks the run to stop and finishes the exit later. The window should behave like the project's other guarded windows. A close during a run should stop it and wait for its handler to unwind before the window goes. The GO buttons and the parameters window should be unreachable while a run is in progress, so acquisition settings cannot change under a run.

Today the header carries exit_pending_ and closing_, and the handlers lean on console_->busy(). uscita_Click sets st.Arresto and exit_pending_ when a run is waiting. Then Pulsante_trg_Click or Timer3_Timer calls finish_exit once the run returns. Each GO handler also toggles Pulsante_trg and pulsante_running by hand. I'll replace this with the shared WorkGuard. It holds the GO buttons and parametri while a run lives, and its stopping signal sets st.Arresto. A close arriving mid-run is deferred until the handler returns.

A trigger run is a scoped WorkRun inside its handler. The running mode spans GO running to STOP, so it is kept in running_mode_ and ticks run inside it. An in_tick_ flag skips reentrant ticks, which the console used to skip. STOP between ticks ends the mode at once. STOP inside a tick ends it after that tick. EXIT becomes close() with exiting_ set, so finish_exit splits into write_ini and end_running_mode. A test should close the window during a trigger run and during a tick. It should check that after_run is skipped, that ini.txt is written only on EXIT, and that the window closes after the handler unwinds.